The read routine of MemoryBlocksStream keeps guard clauses and their bodies on one line, which no longer matches the brace-less style the rest of the codebase is being reformatted to. It should be brought in line so formatting stays uniform, and behaviour must stay exactly as it is.

In MemoryBlocksStream::read, three short guards put the statement on the same line as the condition. The first clears *got when a pointer is given. The second returns false when m_position is past m_size. The last stores the byte count n into *got at the end. The surrounding project is moving to a layout where every if body sits on its own indented line, still without braces. So I am splitting each of these guards over two lines and nothing else. I am deliberately not adding braces or restructuring the copy loop, because that would make the change bigger than a pure reformat.

Since only whitespace moves, the logic stays the same. The comparison stays a strict greater-than, so a read exactly at m_size still returns true with zero bytes. The min against size and the block-copy loop are untouched. Existing read tests should keep passing unchanged. It is probably worth checking that the formatter config produces exactly this layout, so the next automatic run does not undo it.